Several test files each define their own copy of a helper that snapshots a scratch directory into a name-to-content map. The duplication means they can drift apart. The tests should share one snapshot facility on the scratch directory itself, and what each test asserts should stay the same.

Today this test file has a local `contents(const scratch_dir &)` in its anonymous namespace. It walks `dir.files()` and reads each name into a `std::map<std::string, std::string>`. The `Checks.RefusedBeforeTheDataAndNothingChanges` test snapshots the directory before running mogem and compares against a second snapshot afterwards, so that a refused run is shown to leave every file untouched. The write-faults test file carries an identical copy of the same helper.

Snapshotting is a property of the directory, so I'm making it a `contents()` member of `scratch_dir`. I'm not moving the free function into a shared header, because that would keep the same shape in a different place. Both call sites here become `dir.contents()`, and the local helper goes away. The member has to reproduce exactly what the helper did: the same map type, keyed by whatever `files()` returns. That matters because the full-disk test matches names with prefixes like "after/". I still need to check that `files()` covers subdirectories the way the helper relied on, since `c.directory` may create one. The tests themselves, with unchanged expectations, pin the behaviour down.